When a parts file is compiled for a run rather than for the library, the block reader still builds a full entry, with its own name, text and comment strings, for every spec and parameter line. It then hands those entries to the encoder, which lays them out into bytes only at write time. A run never looks at those entries again once the list is written. For large parts classes this is wasted memory and copying. A run's compile should produce byte-identical member lists without holding per-entry copies. The library's compile must still keep its entries.

Today `MemberTable::AddSpec` and `AddParam` take a slot from `NextSlot`, which consults `OvFaults::ShouldFail(OvFaultKind::kAllocation)`, grows the vector if needed, and returns a pointer or null. The strings are then assigned into that slot. `WriteMembers` passes `Specs()` and `Params()` to `PartsEncoder::WriteMemberList`, which encodes each record into `scratch_` followed by the end record and writes it out. So every line is copied once into an entry and again into bytes, whether or not the entries are wanted afterwards.

My plan is to encode each record into per-table byte buffers (`specBytes_`, `paramBytes_`) at the moment it is added, using the record encoders from `parts_codec.h`. Entries are filled only when the table is built with `keepEntries_`, which `Compile` takes from `output.keepMemberLists`. Specs and params go into separate buffers because the list puts all specs before all params, while lines may interleave. `ListBytes` joins the two buffers into a reused `list_` and appends `kMemberHeadSize` zero bytes as the end record. `WriteMemberListBytes` on the encoder writes that span directly, and `WriteMemberList` now goes through it too, so there is one write path. I am not changing the encoder to read the table's entries lazily, because without kept entries there is nothing for it to read. I am also not encoding in `WriteMembers`, because that would still need the strings to be kept. I still need to check that the encoder's end record really is all zeros and that the record encoders produce exactly what `EncodeSpecRecord` and `EncodeParamRecord` write.

Counts and kept entries now differ. `specCount_` and `paramCount_` count every added line, while `keptSpecs_` and `keptParams_` count only stored entries, and `NextSlot` indexes by the kept count. `Specs()` and `Params()` probably have to span the kept counts. `SpecsFull()` and `ParamsFull()` must keep using the full counts. This needs a look in the header, alongside the new members, the constructor taking the flag, and `Clear` resetting everything. The property check must stop measuring additions through `Specs().size()`, since that stays zero when entries are not kept. It should use `SpecCount()` and `ParamCount()` instead.

For failure, I keep exactly one fault point per add by moving the `ShouldFail` call into `AddSpec` and `AddParam` before anything is touched. The fault-injection sequence therefore stays as before. On `bad_alloc`, the byte buffer is cut back to its size before the add. If an entry slot was created but its string assignment threw, the kept count has not moved, so the slot is simply reused later. One gap remains: `ListBytes` can itself throw from `assign`, `insert` or `resize`, and nothing catches that. I should check how `WriteMembers`' callers deal with allocation failure there.

Tests should confirm the following. `ListBytes` equals what `WriteMemberList` writes for the same specs and params, including interleaved input and empty tables, where the result is just the end record. Without `keepMemberLists`, the counts are right and no entries are kept. A faulted or failed add leaves the bytes and counts unchanged. After `Clear`, the next list contains none of the previous block's records.